Several source lines in the libxml-based pull reader still don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not choose. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean, behavior-only diffs.

Two spots in the reader break from the formatter's output. The first is the `attributes_.push_back` call that builds a name/value pair from `xmlTextReaderConstName(reader_)` and the possibly truncated value, which is written on one over-long line. The second is in `ReadFromFile`, where the `std::fread` call is split after its third argument and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Neither spot changes behavior. I reflow these lines to match the formatter's output rather than rewriting them, for example by adding a temporary for the attribute name, because this is meant to be a whitespace-only change.

The same style pass probably also reaches the header's enum comments, the text writer's escape switch, and the reader tests, where one-line `case` bodies and single-line loops get expanded. I'll check that each of those edits is also purely layout. No new test is needed. The existing reader tests, which cover attributes, text truncation and not-well-formed documents, should pass unchanged, and that shows nothing semantic moved. Rerunning the formatter afterwards should leave this file untouched.